The constructor declarations of SteepnessFillSheet and HeightFillSheet in this header run past the project's line-length limit, because the first parameters and the redraw delegate share one line. Rewrap them so the header matches the formatting convention and formatter checks stay clean.

Both sheet classes declare a four-parameter constructor: EditMapTarget&, const TerrainLayer&, AutoFillRedrawDelegate*, and QWidget* parent defaulting to nullptr. The first line of each declaration carries target, terrain and redrawDelegate together, which makes it longer than the surrounding code and probably over the configured column limit. This is purely a formatting problem. The signatures themselves are fine, so nothing about parameter order, types or the nullptr default should change.

I'll move redrawDelegate down onto the continuation line next to parent and keep the continuation aligned under the opening parenthesis, as it is now. The alternative of one parameter per line would be longer than needed and would break with how other declarations in the file probably wrap. Since the signatures are unchanged, the definitions and callers need nothing, though the definitions in the source file may deserve the same rewrap. No behaviour changes, so no new test is warranted. A formatter check over this header is what should confirm the result.